The command-line modes that run without a window behave inconsistently. If `--init-only` is given together with `--statistics` or a registration option, the program only starts up, prints its "--init-only given, exiting" line and quits, so the requested work never happens. A catalogue failure while printing statistics gives a message on standard error and exit code 1. The registration modes get no such handling. Every windowless mode should report database errors the same way, and `--init-only` should only apply when nothing else was asked for. Scripts rely on the exit codes, so this matters.

Right now `runWithoutWindow` creates a `QtFileSystem` and a `SystemClock`, calls `startUp` and returns 1 if that fails. It then passes the state, the file system, the clock and a stdout `QTextStream` to a `WindowlessTask`. Only `printStatistics` wraps its own work in a try/catch for `DatabaseError`, writing the message to stderr and returning 1. The folder and list registration lambdas call `registerFolderWithoutWindow` and `registerListWithoutWindow` with no guard at that level. Unless those functions catch the error themselves, which still needs a look, a catalogue failure there escapes `main`. In `main`, `options.initOnly` is checked before `--statistics` and the registration options, so it wins over all of them.

The cleanest fix is to move the `DatabaseError` handling into the shared runner, so every task gets it. I'll rename the runner to `withoutWindow` and narrow the task signature to `std::function<int(SharedState &)>`. Two of the four tasks, `startUpOnly` and `printStatistics`, ignore the file system and clock parameters anyway, and use only the stream. The registration lambdas can get the file system and clock from the state through `*state.Fso` and `*state.clock`. That is probably what `startUp` attached, but I should confirm those pointers refer to the same objects before relying on it. Each task that prints opens its own stdout stream. The other option is to keep the wide signature and copy the try/catch into each lambda. That repeats the same few lines and makes it easy for the next task to forget them.

For ordering, I'll test `--init-only` last: statistics first, then folder registration, then list registration, and otherwise `options.initOnly ? withoutWindow(options, startUpOnly) : runJukebox(options)`. When startup alone was requested, the behaviour stays the same: a failed start still returns 1, and success still prints the same line and returns 0. Parse errors still return 2 before any of this runs. One edge case is that a `DatabaseError` thrown inside `startUp` is still not caught by the new try block, because it only wraps the task. That is no different from today. Another is that `startUpOnly` now also sits inside the guard, which does no harm.

Nothing else should need changing in the callers. The two registration functions keep their current parameters and receive the file system, clock and stream as before. I should still make sure nothing else in the project refers to `runWithoutWindow` or `WindowlessTask`.

A test should run the real binary as a separate process with `--home` and `--statistics` against a small catalogue. It should expect exit code 0, with standard error shown if that fails. The printed lines should match `catalogueStatusLines(state.db())` exactly, and I'd also pin one concrete line, such as the Hakka/English count, so a format change can't slip through. Tests for the precedence of `--init-only` and for a failing registration returning 1 would be good to add as well.